The 8-bit and 16-bit unsigned integer moment accumulators each carry their own hand-written scalar loop for the elements left over after the vector blocks. The two loops do the same job but differ slightly, for example in the width of the value they square, so they can drift apart. I want one shared tail used by both, so that the leftover sums and counts match what the vector blocks compute, for both masked and unmasked input.

Today `MomentAcc<Oru8u, ...>` and `MomentAcc<Oru16u, ...>` each finish with a loop from the current `i` to `len`. The loop skips masked-out elements when `Masked` is set and adds `x` to `t1`, `x*x` to `t2`, and one to `cnt`. The 8u version holds `x` as `uint32_t`; the 16u version uses `uint64_t`. Neither overflows for its own type: 255² and 65535² both fit in 32 bits. But the copies are duplicates with no reason to differ. Any later fix to one could easily miss the other. I'll pull this into a single function templated on `Masked` and the element type `T`, with `x` widened to `uint64_t`. Squaring in 64 bits is exact for both types and matches the 64-bit totals it feeds into. `T` is deduced from `a`, so callers only spell out `Masked`.

It takes `t1`, `t2` and `cnt` by reference. That way the rest of each accumulator, folding into `r1`/`r2` and choosing `cnt` or `len` for `n`, stays as it is. When `Masked` is false, `m` is never read, because the short-circuit guards it. So a null mask stays fine. Tests should use lengths that are not multiples of the block width, including ones shorter than a single block. They should cover both masked and unmasked input, with values at 255 and 65535. Sums, sums of squares and counts should match a plain scalar reference exactly.